Closing the main window while local imports or flood surface readings are still running is slow: each job is left to finish or stop one after another before the window goes away. Closing should be prompt. All running imports should be told to stop together, and the close should wait only a bounded time. A job that is still busy must not write into memory that has already been freed.

Today each RunningImport owns its LocalFileRead through a unique_ptr. The job's lambda captures a raw pointer to it. The comment relies on member order: the job is destroyed before the read it writes into. Destroying LocalDataItems therefore tears the imports down one at a time. If a job's destructor waits for its thread, as it probably does, the waits add up one after another. I will give LocalDataItems a destructor that cancels every running job first, so they all stop in parallel. The member destructors then only wait for threads that are already winding down. A user-declared destructor makes copying meaningless here, so I delete copying and default the constructor.

The window also needs to stop the jobs of both lists within a time limit as it closes. So LocalDataItems has to hand out its running jobs, oldest first. FloodSurfaceChooser does the same for its readings, including the ones chosen away from. A job that outlasts the limit may be let go, and its thread still writes its result. The read must therefore be shared between the import and the thread, so I make it a shared_ptr and have the lambda capture it by value. The World pointer can stay raw because the viewer keeps the world until the process ends.

Tests should check three things:
- Destroying the list with imports running returns promptly, with every job cancelled.
- A job that is let go can finish writing without touching freed memory.
- The running jobs are reported in start order.